The batch converter's images fall short in several ways. The only way to crop is to the file's own bounding box, so EPS files with a missing, "(atend)" or wrong box come out badly. JPEGs always use Ghostscript's 4:2:0 colour subsampling, which smears thin coloured lines. Documents that use fonts installed in the user's home folder render differently than under plain Ghostscript, because the sandbox cannot read those fonts. The converter should offer cropping to what the file actually draws and full-detail (4:4:4) JPEGs. Inside the sandbox it should also find the same user fonts Ghostscript finds on its own.

Today `switches` always picks a PNG device or the JPEG device for the image and always passes `-dEPSCrop`. The sandbox rules for window jobs and batch children give read access only to `Sandbox::systemReadable()` plus, for batch children, the input file. With the crop always set to the file's box, a bad or missing box cannot be worked around. With Ghostscript's own JPEG encoder, colour detail is fixed at half. With no user folders readable, fonts under the home folder are invisible, so a document that relies on them renders with substitutes.

The new `Image` carries `crop` and `chroma`, and `encodedHere()` is true for JPEG with full chroma. In that case I ask Ghostscript for `-sDEVICE=ppmraw` and let the programs encode the JPEG themselves. That is simpler than trying to coax 4:4:4 out of Ghostscript's JPEG device. `-dEPSCrop` is passed only when the crop is `Crop::Box`. For the drawing crop, the page size comes from PostScript run before each file, and the worker builds that prologue from a measuring pass. So `switches` must not also impose the file's box.

For fonts I add `userFontFolders()`, which mirrors fontconfig's per-user locations. If `XDG_DATA_HOME` is set and absolute, I use its `fonts` folder. Otherwise, when `HOME` is absolute, I use `~/.local/share/fonts`. I always add `~/.fonts` when `HOME` is absolute. Relative or empty variables are ignored, since a relative path in a sandbox rule is meaningless. I keep only folders that exist, checking with the `error_code` overload so a permission error just drops the folder instead of throwing. Both `windowJobRules` and `batchChildRules` append these folders to the readable list.

Elsewhere, the header gains the enums, `FilePrologue` and the declaration, and the worker, options and JPEG encoder take up the new settings. Tests should pin these down. For JPEG with full chroma, the switches use ppmraw and carry no JPEG quality switch, since they never reach the JPEG branch. PNG ignores chroma. `-dEPSCrop` is present only for the box crop. For font folders, test the environment combinations: `XDG_DATA_HOME` set or unset or relative, `HOME` unset, and folders that do not exist. Both rule sets should list the existing font folders as readable.